The dry run's report lists each walk's log lines, but it gets them by throwing away a fixed number of lines at the start of each walk, on the assumption that the launcher's walk heading is always exactly two lines. If that heading ever changes shape, the report either drops real log lines or shows heading text under a walk that already has its own heading. The report should show exactly the lines each walk logs, with no launcher heading, however that heading looks. Paths in the report should also be given relative to the game directory in one consistent way.

Today `DryRun` opens a `RunLog` onto a `LogTap`, and for every walk the `follow` lambda builds a `FollowedWalk`, flushes the log and calls `heard.Follow()`. That resets the tap and sets `skip_ = 2`, and then `Line()` discards the next two completed lines. Those lines are the heading that `FollowedWalk::WalkStarted` produces when it forwards the walk to `log_.WalkStarted(walk)`, which the comment gives as an empty line and "Installing script...". Everything else the log says goes into `log_.lines` up to `kListedLogLines`, and the rest is counted in `leftOut`.

The weak point is that the tap has to know how many lines the log writes for a heading. The report already gives each walk a heading of its own, so the launcher's heading is never wanted. The simplest fix is for the log never to hear the walk start. I drop the `WalkStarted` override from `FollowedWalk`, so the base observer's handling applies, and the log writes no heading at all. Then `LogTap` needs no skip count and no `Follow()`. It keeps lines until `Take()` hands them over, and since `Take()` moves the `WalkLog` out, the next walk starts from an empty one. I could instead keep counting and make the count follow the heading's format, but that would still tie the tap to the log's wording. Not producing the heading is sturdier.

That leaves the log's header, the text `RunLog` writes when it opens. Until now the first `Follow()` cleared it. Now I flush right after `log.Open` and throw away one `Take()`, so the header never reaches a walk. Inside `follow`, the flush before the steps and the `Follow()` call go away. The flush after the steps and the `Take()` stay. Whatever a walk's commands log between those points is that walk's log. The comments on `LogTap`, on `FollowedWalk`, and on the header in `DryRun` change to say this.

The path wording changes too. `Relative` returned `path.Text()` whenever the part counts of the path and the game directory matched, and `RelativePath` otherwise. Equal counts do not mean the same folder: a sibling of the game directory at the same depth would have been printed in full while deeper paths came out relative. I replace the helper with direct calls to `RelativePath(path, game)`, both in `Differences` and in the moved entries of `whileGameRuns`. I still need to check what `RelativePath` returns when the path is the game directory itself, so that case reads sensibly in the report. I also stop clearing `words_` at the end of each command in `FollowedWalk`. Before doing that I need to confirm it is reset where it gets filled, so that no words carry over from one command to the next.

Edge cases. A walk that logs nothing should give an empty `WalkLog`. A last line without a line ending is still closed by `Take()`. The `kListedLogLines` cap and the `leftOut` count now apply to a walk's own lines, with no heading counted in them. A failing walk (the `failing` argument) gets the same treatment. Nothing of the header may leak into the first walk.

Tests should pin these down. The first walk's listed lines begin with its first command's output and contain neither the launcher header nor any "Installing script..." line. A second walk's log holds only its own lines. The `leftOut` count is exact for a long script. Moved paths in the report come out relative to the game directory, including the game folder itself if it appears.